When an invoice is opened from its JSON file, an amount or quantity of 10^12 or more can come up with different digits than the file holds. The reader gets each number as a double and formats that, and at this size a double may not keep the cents. So opening a file and saving it again can quietly change money values. Large amounts and quantities should be shown exactly as the file writes them, in the usual display form (grouped digits, decimal comma, at least two decimals). A later save should then write them back unchanged.

Today `Ctenar` builds its root object with `CtiObjektJSON(cesta)`, so every number reaches `Clen` as a `QJsonValue` double. `Clen::Castka` and the quantity formatter check for NaN and the empty-zero case, then pass the double to `FormatujCastku` or `FormatujPocet`. That is fine for ordinary sizes. From about 10^12 up, though, the double nearest to "1234567890123.45" need not print back as ",45". The file's own digits are lost before any formatting happens, so no rounding step can recover them.

The only place those digits still exist is the raw file text. `QJsonDocument` offers no way to get a number's source text, and I don't want to write a second JSON parser just for numbers. Instead I'll keep the existing traversal over `QJsonObject` and add a side table that maps a parsed double back to the text it came from, filled by `TextyVelkychCisel` over the same bytes. `Ctenar` therefore reads the file once with `PrectiSoubor`, parses it with `ParsujObjektJSON`, and scans it with `TextyVelkychCisel`. That needs the soubory header included. The table is keyed by value, so a lookup only needs the double `Clen` already has. `Clen` takes a const reference to the table. This is fine because each `Clen` is a short-lived temporary made by `Koren` or the row lambda while the `Ctenar` that owns the table is alive.

Keying by value has one catch. Two different texts in the same file can parse to the same double. In that case the scanner stores an empty entry, and the lookup must treat an empty entry as "not known" and fall back to the current formatting. Falling back means printing the rounded double, which is no worse than the behaviour today.

The conversion, which I'll call `TextVelkehoCisla`, only accepts a plain decimal. Any text containing 'e' or 'E' falls back, because turning an exponent back into digits is exactly what the double route already does. An optional leading minus is kept. The integer part is grouped in threes with spaces, matching the display form. The decimals are padded with zeros to at least two. If there are more decimals than the field can show, the number falls back too: two for amounts and `DesetinPoctu` for quantities. A whole number such as "1234567890123" gives ",00", and a single decimal gives two. The NaN and `nulaPrazdna` checks stay ahead of the lookup, so null and empty-zero handling is unchanged. Numbers below 10^12 are never in the table, so everything at ordinary sizes still goes through `FormatujCastku`/`FormatujPocet` as before.

This only helps if the rest of the invoice keeps those cents as well. The recapitulation sums probably need to add whole-cent cells exactly rather than as doubles, and the item editor's range limits need checking. I'll look at those alongside this. The header comment describing display forms should mention that quantities keep their decimals.

Tests should cover the following. An amount such as 1234567890123.45 in the file must appear as "1 234 567 890 123,45" and survive a save unchanged. A negative large amount must keep its sign. A large value written with an exponent must fall back to the ordinary formatting. An amount with three decimals must fall back, while a quantity with up to `DesetinPoctu` decimals is kept. Two different texts that parse to one double must both fall back. Finally, a number inside a string must not be picked up as a number.